The program window test only screenshots the clips screen and the settings screen. It never checks that the settings actually do anything. A settings switch could look fine in the screenshot and still not change the setting, or the page could fail to redraw after the change, and the test would still pass. I want the window test to also click a real switch, the microphone one, as a user would. It should confirm three things: the page sends the change, the loop applies it to the configuration, and the page then shows the switch in its new position.

Right now the test opens the window and waits for "ready". It shows the clips screen, switches to settings, waits until the mSettings panel is no longer hidden, and takes screenshots. The fixture builds the context with add_program_services, then overrides start_tray and create_window. It never wires services.apply_setting, so the test is probably not exercising the real path from a "set" command to the shared configuration. I'll assign apply_setting there, which means including core/setting_change.h.

For the click, I'd rather not call a JavaScript handler or set `checked` from a probe. That would skip the actual user path, which is the visible switch element next to the hidden input. So I'll probe until the bounding box of `#mSettings input[data-key=mic]`'s next sibling gives a two-number centre. Then I'll drive a real pointer click with xdotool mousemove --window on that point. Before clicking, I assert the config snapshot has mic set to true, because the click is expected to flip it to false. If mic started off false, the test would be checking the wrong thing.

After the click, the test pins down three things. The first posted "set" message must equal exactly {cmd: set, key: mic, value: false}. Then I drain pushed "state" messages until one has settings.mic equal to false. Earlier states may still carry the old value, so I loop rather than taking the first one, and I fail with a message if none arrives. Once that state is in, ctx_.config->snapshot().mic must be false. That proves the loop actually applied the change rather than just echoing it. Finally, a probe must see the input's `checked` become false, which shows the page redrew from the new state and isn't just relying on the click toggling the checkbox locally.

I'll rename the test to say the switches work, since it now asserts behaviour, not only images. One open point is that the coordinates come from getBoundingClientRect, which is relative to the page viewport. I'm assuming the viewport lines up with the X window's origin for xdotool --window. That is probably true for this page window, but it's worth confirming if the click misses.